Every build of a custom mesh scans its whole index buffer to find the largest index and check it against the vertex count, even when the indices have not changed since the last build. For large meshes that are rebuilt often, this repeated scan is wasted work. The index buffer should expose enough for callers to tell whether its contents changed, so the result can be reused until they do.

Today TIndexBuffer carries no sign of change. RunBuild calls MaxIndexOf on every build and compares the result with the vertex count. To cache that value the mesh needs a cheap way to know the indices are untouched, so I am giving the buffer a version number that moves on every mutation: SetLength, Assign and SetIndices here. The non-const Buffer() accessor in the header hands out writable bytes, so it has to count as a change too. A content hash would be exact but would cost as much as the scan itself.

The edge case is identity. If the cache keys on the buffer's address plus its version, a new buffer allocated at a freed buffer's address could repeat a stale version. So I use one process-wide atomic counter shared by all index buffers rather than a counter per buffer. That makes each version unique, and a pointer-plus-version match means the same contents. Assign returns early on self-assignment without bumping the version, which is fine because nothing changes. Tests should check that each mutator, and writable Buffer(), moves Version(). They should check that two buffers never share a version. They should also check that a stale max index is recomputed after SetIndices.